On the keyness tab, after a shared reference word list is loaded against the sample corpora, the screen can look broken. The reference file's full name is written into its label as it is, so a long name, such as the shared OpenSubtitles lists, can be cut short or run over the controls beside it. This is worst at the window's smallest size. The tab should show the loaded name fully or shortened so that its start and extension stay visible. No control should be cut or overlap another, and each results column should be wide enough for its header.

At present btnKnLoadListClick puts QFileInfo(path).fileName() straight into lbKnRefList, and ResetTab clears the label. The label's text never depends on how wide the label is. A file name like the shared reference lists, with a language prefix and a long corpus name, needs more room than the row gives at narrow window sizes. The label either gets cut at its edge or pushes into its neighbours. The fix is to elide the name in the middle to the label's current width, so the start and the ".tsv" extension both stay readable. I will do that in one helper, ShowRefName, which reads FRefPath. An empty FRefPath gives an empty label, and ResetTab can call the same helper.

Eliding once at load time is not enough, because the label's width changes as the window resizes. I already have an eventFilter for the double click on the reference size edit. I will install it on lbKnRefList too and call ShowRefName on QEvent::Resize. The filter then has to tell the two watched objects apart, so that a double click on the label does not restore the reference size. The full name is kept in FRefPath, so eliding the text does not lose it.

The test should load the English and Chinese samples, compare, load the matching shared list and count. It should then check the tab at the smallest size, 819×614, and at 1280×800. At each size it checks that no control is clipped or overlapping and that every column of lsvKn is wider than its header text. If the shared list is missing, the test skips. When KV_SCREENSHOT_DIR is set, it also saves a screenshot so the result can be checked by eye.